The temporary-folder rule accepts a relative TMPDIR, TMP, TEMP or XDG_RUNTIME_DIR. Each process resolves such a value against its own working folder, so the program, plug-in and extension can disagree on where hand-over files go. TMPDIR also matches in any letter case. Only absolute paths should count, TMPDIR should match by its exact name, and the documentation should say so.

Today tempEnvironment reads TMPDIR through lookupIgnoringCase, the same as TMP and TEMP. It reads XDG_RUNTIME_DIR by exact name. resolveTempFolder then accepts any value that isFolder approves, and isFolder checks only that the value is non-empty and stats as a directory. A relative value therefore passes, but it resolves differently in each process. That breaks the hand-over, which depends on every side agreeing on the folder. I am tightening the check to require a leading '/', and I apply it to XDG_RUNTIME_DIR as well. TMPDIR is a Linux variable, so it should go by its exact name, as other programs read it. Only TMP and TEMP, the Windows names, keep case-insensitive lookup.

The plug-in currently builds its own TempEnvironment. I am routing it through tempEnvironment so the two sides cannot drift. The comment on tempFolder here needs rewording to match the new rule. Tests should pin down four things: a relative TMPDIR is skipped in favour of TMP, a lowercase tmpdir is ignored, a relative XDG_RUNTIME_DIR falls back to /tmp/zolvane-<uid>, and an empty value counts as unset.